The loop in PlanShareSheets that fills in each sheet's label is wrapped in a way that does not match the project's usual formatting. It should be reflowed to the standard layout without changing behaviour, so later edits to this file show only real changes.

For each printed share, the loop pushes a braced initializer into sheets.labels. The number is i + 1 unless labels.numbers gives one, and the count is printed unless labels.count is non-zero. The scheme, setId, request.title and the share's file name come after. The braces open on their own line after push_back, and the fields are split differently from how the formatter would probably lay them out. Other touched spots, such as the PlanShareSheets declaration in its header, are probably being brought into line the same way, so I am reflowing this file to match rather than hand-tuning a different style.

This is whitespace only. I keep the six fields in their exact order and leave both conditional expressions as they are, so the aggregate initialisation of the label stays the same. No new test is needed. The existing sheet and label tests should pass unchanged, and a rebuild would confirm nothing else moved.